The test file with the NumbersInPieces list and footnote numbering test does not build cleanly on GCC 12 at -O3. GCC emits a -Wrestrict warning about overlapping memory in the "item " + std::to_string(i) expressions inside the loops, and that warning is a false positive. Builds that treat warnings as errors fail because of it. The labels should stay "item 1", "item 2" and so on, the test should mean the same thing, and the build should come out warning-free.

In ListsAndNotesGoOnWithTheDocumentsNumbers, two loops (i from 1 to 10, then 12 to 15) build each list item's text with the expression "item " + std::to_string(i). That is operator+ taking a string literal and a temporary std::string. When GCC 12 inlines it at -O3, it reports a spurious overlap under -Wrestrict. The code itself is correct, so I only want to stop the compiler from seeing that pattern. I don't want to change behaviour, and I'd rather not wrap the line in a pragma or turn the warning off for the whole target.

I'll add a small helper, Label(int), next to Item(). It starts with a std::string holding "item " and appends std::to_string(n) with +=. Both loops will call Item(1, 0, Label(i)) instead of concatenating. The output text stays exactly the same, and a short comment will say why the odd-looking form exists, so nobody turns it back into one concatenation. The fixed labels such as "item 11" and "item 15.1" are plain literals converted through the const std::string& parameter, so they don't need to change. No new test is needed. The existing assertions already check the rendered item texts, and they should pass unchanged, which confirms the labels are identical.